On a page that holds a table between runs of body text, the converted page does not keep to its source page. The space above the table and the table's rows are not budgeted the way a reader lays them out. So the text after the table can run past the bottom margin or the footer and spill onto the next page, and the table does not start where the source puts it. I want the spaces, lines and rows of such a page to add up to no more than the page holds, with the table starting about at its source position.

In PlaceParagraphs I walk each section's contents. I place columns with PlaceColumn and collect their paragraphs. Everything else, tables included, falls into the generic branch: y moves to at least the element's Rect.Top and then advances by its Rect.Height. A table never gets a SpaceBefore or SpaceAfter of its own here. It is also not in the list that the overflow step scales down when room comes out negative, so only paragraph spaces shrink to make the page fit. The starting top is lowered only by the first column's first paragraph, so a table that opens the page and sits above the top margin is ignored.

The main cause is that Rect.Height is the source table's height, and a reader does not keep that height. A reader gives each row at least its set height, but a row grows when a cell's text at automatic spacing needs more. Every line costs about 1.2 times its font size. So my running y underestimates the table, room looks larger than it is, and nothing is scaled back. The text below the table then lands lower in the output than I planned.

I will estimate the table's height the way a reader would. For each row I take the larger of the source row height from RowHeights and the tallest cell's need. A cell's need is 1.2 times the size of each of its lines. The size is the first text's font size when it is above 1, otherwise the line's height. Pieces whose tops lie within 0.3 of a line height (at least 1) of the previous line's top count as one baseline. In a ruled table, I leave out a cell whose cell directly below carries cmUp in its Merge. Its text has the merged rows' room, and counting it against its first row alone would overstate that row. The total is never less than Rect.Height. I prefer this estimate to the bare source rectangle, which is exactly what understates the table today.

Next, the table has to carry its own spacing. I give it SpaceBefore equal to the gap from y down to its Rect.Top, clamped at zero, and SpaceAfter of zero. The following paragraph already measures its space from the running y, which now stands at the table's estimated bottom, so a nonzero SpaceAfter would count that gap twice. I remember each table so that, when room is negative, its SpaceBefore joins the pool that the keep factor scales alongside the paragraphs. I also let a leading table lower the starting top, the same way a leading paragraph does.

For edge cases, I clamp a negative ColumnCount to zero, check the lookup index of the cell below against Looks.size(), and treat a missing RowHeights entry as zero. A table with no rows still falls back to its Rect.Height. I need to include the tables header for the table type and cmUp. Whether the table writer really emits SpaceBefore, and uses the row heights I assume, still needs a look.

The test should build a page with body text above, a ruled grid with a wide gap above it and a narrow one below, and body text running down to near the foot. It should expect exactly one table. Then it should sum the top setting, each paragraph outside the table (its space plus a line spacing per line) and the table's row heights. That sum must stay within the page height less the bottom setting, and the bottom must not go negative. It should also check that the height accumulated before BeginTable lands within a dozen points of the grid's source top.